Several test files each define their own copy of the same small linear congruential random generator, as a local Lcg or Rng type or an inline lambda. The tests should share one seeded generator so that every test produces the same sequences from the same seeds and no copy drifts from the others.

This span test declares its own Lcg struct in the anonymous namespace. Its Next() steps the state with multiplier 1664525 and increment 1013904223 and returns the state shifted right by 8. The quad, pipeline and pathfinding tests carry near-identical copies. Some of those copies also have Grid or Range helpers, so the shared type has to offer Next, Range and Grid with exactly the same arithmetic. Otherwise the seeded sequences change and the fixed seeds, like 99 here, would drive the tests through different cases.

I'm replacing the local struct with a using-declaration for testsupport::SeededRandom and keeping `rng{99}`. Brace initialisation then calls a seed constructor instead of aggregate-initialising a plain member, which is probably fine for a u32 seed but still needs a look at the header. A direct test of the shared type should check that a known seed gives the first few values the old formula gave.